With the software renderer, a playing video makes its window render more often than the video changes. The item's update is first used only to start converting the next frame, and a later render shows it, so there are passes that show nothing new. Each video frame should be shown by exactly one render pass of the window, with no extra passes to kick off conversion and none between frames. This matters when many video windows share the GUI thread. Colours must also stay correct when the video is shown larger than its own size.

Today the software path is driven by the item's sync. On the software side, mpv's update callback on an mpv thread only sets the core's frameWanted flag and emits frameReady. The item queues an update, and the sync that follows hands the conversion to a pool thread through the software context. The FrameBuffers pair records which buffer is on screen and which holds a newly drawn frame. So the window's scene graph runs one pass just to start a conversion, and the drawn frame only appears on a later pass. That is roughly two passes per video frame. Because conversion is started from the render side and not as soon as mpv has a frame, its timing is also tied to the window's passes.

I want mpv's update callback to start the drawing itself on the software path. The item should then sync only when a frame is fully drawn and waiting. frameReady changes meaning to match. On OpenGL it still means mpv has a new frame, and the sync asks mpv whether the frame is new. On software it means a drawn frame is waiting to be shown. frameWanted goes away, and the core's comment has to say that signals also come from pool threads. The simpler alternative is to keep the sync-driven design and cut the extra pass, for example by not calling update until the pool job finishes. But sync would still be what starts the conversion, so the extra pass stays. Letting the callback start the work removes the extra pass without adding waits on the GUI thread.

Starting work from the update callback raises ownership problems. Only one frame may be drawn at a time. Whoever holds busy owns the buffers and the redraw request until it lets go. Everything that makes a frame drawable has to call one entry point that starts a drawing when nothing is busy. That covers mpv having a frame, a sync that shows the drawn frame, new buffers, and the end of a drawing. Freeing is the sharp edge. Freeing the render context waits for the update callback to return, so the context must never be deleted inside that callback. I plan a thread-local marker plus a custom deleter that defers the delete to the global pool when it is hit there. If there is no pool, the process is ending. The context becomes a class created through a factory, so the callback can be registered with its own pointer.

Since frames are now converted at the size shown, scaling is a new risk for colour. I want the colour-bars test to run at the clip's own size and at twice that size. The screenshot gets scaled back down to the bars' size with smooth transformation before the bar means are taken, so the same per-channel tolerance of 3 applies. Screenshots are kept per scale, and the failure message names the scale.

The new test pins the one-pass-per-frame promise. It makes a split red/blue clip and waits until both halves probe correctly. It then counts frameSwapped on the window through a direct connection, since that signal fires on the render thread, so the counter is atomic. It waits for 50 more framesDrawn, which is two seconds of a 25 fps clip across a loop point. Passes must be at most drawn + drawn/4 + 3, which catches the doubling, and at least drawn − 3, so no drawn frame goes unshown.

Edge cases are the loop point, where mpv may ask for a redraw, and windows or items torn down mid-drawing. The existing no-black-frame loop test and the fifty-players test should keep covering those. I still need to check that rebuilds stay at zero with the new hand-over.